When a long program made of many tiny moves is shown in the top view, each move becomes its own line in the picture. A path can then hand the painter thousands of sub-pixel lines, which is slow to draw but looks no different. The top view should draw roughly as many lines as a toolpath is pixels long, with no visible change in the drawing.

In `TopViewPicture`, the `add` lambda maps each path into pixels with `Mapped` and trims it to the viewport with `CulledTo`. It pushes the result into the picture segment for segment. A feed stretch made of many short moves therefore keeps every one of them, even when dozens fall inside one pixel. I plan to run the culled, mapped path through `Thinned` with a tolerance of half a pixel. It merges consecutive straight lines until the next point is more than the tolerance from where the current line began. Arcs pass through unchanged. A stretch still ends exactly where it did, and a new stretch starts wherever a segment does not begin at the previous end. Thinning happens after mapping, so the tolerance is in pixels whatever the zoom.

I thin only unfilled shapes. A filled outline such as the part is probably a closed shape. I would rather not change its geometry, and `CulledTo` is told to keep those closed. Tests should check the contract example, where 1000 lines of 0.01 become 10. They should also check that arcs, separate stretches and a zero-length dot survive, and that a wiggle inside the tolerance collapses to one line.